Output written through the safe output file goes straight to the disk file, so many small writes each hit the file directly and writing is slow. Writes should reach the file in large blocks. A failure to write the final bytes must still fail the commit and leave no temporary file behind.

Today TSafeOutputFile opens a TLargeFileStream on the temporary name, and Stream() hands that stream to callers, so every small write goes to the file. Commit resets the stream and renames the temporary over the target. The comment there says closing reports nothing because the writes themselves were checked. That stays true only while writes are unbuffered. To batch the writes I wrap the file stream in a TLargeWriteBufferStream and have Stream() return it as a TLargeRandomStream. The header changes to match, and callers that relied on the concrete TLargeFileStream type probably need a look.

Once the output is buffered, the last bytes may only reach the disk during Commit. So I flush explicitly before closing. If the flush throws, I discard, mark the file committed so the destructor does nothing more, and rethrow. I can't leave this to the buffer's destructor, because a destructor cannot report the error. Discard and Commit must reset the buffer before the file stream, since the buffer refers to it. The header comment should then say Commit raises EWriteError when the last bytes cannot be written. Tests should check that a commit whose flush fails raises the error and leaves no temporary file. They should also check that many small writes come out intact in the target.